When a store payment cannot be matched in the ERP, the receivables import gives no useful explanation. This happens when the payment's order has no sale yet, the order is missing, or the payment method has no ERP counterpart. A payment that names no payment method at all is treated as a failure too. The validation error should say, in Portuguese, exactly what the ERP lacks, for example that ERP order 203 (store order 4712) has no sale yet. The other payments should still be imported, and a payment with no payment method should be imported without one.

Today `TContasreceberBaseDAO::escreve` resolves three keys with `StrToInt` over `BuscaValor`: the ERP order from the store order id, the sale made from that order, and the payment option from the store's payment method id. When a lookup finds no row, the conversion of whatever `BuscaValor` returns is what fails. The resulting error is probably a generic conversion message that names neither the payment nor the missing record. A payment with no `payment_method_id` arrives with `Id_opintegracaoterceiros` at zero or below. It still goes through the option lookup, so it fails the same way even though nothing is actually missing.

I want each required lookup to fail with a sentence about the domain. I'll add a small helper that trims the looked-up text and parses it with `TryStrToInt`. On failure it throws an `EConvertError` carrying a message supplied by the caller. Keeping the exception type means whatever already turns conversion errors into validation records can probably carry the new text without changes, though I still need to check that path. The messages are "o pedido X da loja não está no ERP", "o pedido N do ERP (X da loja) ainda não tem venda", and one for a store payment method missing from the ERP's payment options. The sale message states both the ERP order and the store order, because someone reading the error log needs both. The `Id_cliente` lookup keeps `StrToInt`. It reads the same order row that was just found, so it should not go missing independently.

For the payment method, a value below 1 now means "none" and writes 0. In the ERP that option column then reads back as null. That is the intended result: the payment is stored without a method rather than rejected.

The test should pin down several things. Payment 8102 points at order 4712, whose ERP order 203 has no sale. It must appear in the validation errors under CONTASRECEBER with the id 8102, the description "Pagamento da loja: 8102" and the full message. Payment 8103 has no method and must become a receivable with a null option, alongside the two existing receivables. Its key is 4, because key 3 was drawn for the payment that was set aside. The listing count becomes 4. On re-listing, the receivable count is 3, which shows that 8103 updates its own row and is not duplicated.